The AVM1 virtual machine is tied tightly to the player's display code. It takes a TimelineContext and walks timelines, display lists and edit-text objects itself. It finds root and level clips, registered classes, _lockroot and text-field paths without help. Because of this, the script engine cannot be built, tested or run without the whole player. The VM should reach the stage only through a narrow interface, and should still work with no display at all. Built-in objects must also stay alive through garbage collection however scripts rebind the names that point to them.

Right now the Vm constructor takes a TimelineContext reference and keeps it as ctx. A lot of the file reaches into player types through it. MarkRoots walks root and every entry of ctx.levels, then each TimelineInstance's List(), including objects sharing a depth in obj.above. From there it pushes clip scripts and edit-text scripts. ClipFor creates the ClipObject on first use, picks buttonProto or clipProto, and looks up a registered class through the movie's exports. When it finds one, it runs that class constructor. RootOf climbs parents looking for _lockroot, LevelClip parses "_level" plus digits against ctx.levels, and LevelOf scans the same map. ToString casts to TextFieldObject to get a path, and TypeOf asks the instance whether it is a button. None of this is really interpreter logic. It is display knowledge that happens to live here.

My plan is to give the Vm an abstract DisplayHost pointer plus a const Movie pointer, and pass the display questions through it. ClipFor, RootClip, RootOf, LevelClip, LevelOf and CodeMovie all forward to the host. The field-path conversion in ToString becomes display->FieldPath(o). The rooting of live clips, text fields and listeners becomes display->TraceRoots(work). Every one of these checks for null and falls back to something sensible: a null clip, level 0, an empty string, or for CodeMovie the stored movie and then a static empty Movie. A Vm with no display still works. I could have kept TimelineContext behind a forward declaration, but the includes of edit_text, display_list and timeline_instance would still be needed for the walking. Only moving the walk out actually breaks the dependency. The moved clip code becomes TimelineClip under the player's script directory, and the pure helpers such as ClipPropertyIndex and ResolvePath go to a display-free clip source. TypeOf then needs ClipObject::IsButton(), so the base class has to offer it and the player's subclass has to answer it.

The root list in MarkRoots is a fixed brace list of prototypes and special objects. Once I stop walking the display, I also want the roots to stop depending on named fields. A script can overwrite or delete something like Key or TextFormat.prototype, and the built-ins' methods are only reachable through the names they sit under. So I record heap_.size() right after InstallBuiltins into builtins_, and treat every object allocated up to that point as a permanent root. This relies on the heap being an ordered vector that the collector does not compact below that mark. I need to check that Collect keeps the first builtins_ entries in place, because if it reorders heap_ this breaks. global and hostState are still pushed on their own, because they can be replaced later.

For edge cases: RootOf used to fall back to RootClip for a clip with no instance, and now that behaviour belongs to the host. The host's LevelClip has to keep the exact rules: a name length from 6 to 12, the prefix compared with NamesEqual, digits only, and _level0 mapping to the root. CodeMovie with neither display nor movie returns the static empty Movie rather than dereferencing null.

Other pieces have to move with this. That means the vm.h declarations, with the constructor signature and forward-declared DisplayHost, and a player-side DisplayHost implementation that carries the old ClipFor class registration and the TraceRoots walk. Every place that constructs a Vm needs the new arguments. RegisteredClass leaves the Vm, so its callers need a look.

For tests, I want a Vm built with a null display to run and collect scripts without crashing, with RootClip null and typeof behaving. Deleting a built-in's global name and then collecting should leave its prototype methods usable through surviving references. With a real display, clips, text fields and sharing-depth objects should survive collection, and _level parsing and _lockroot should behave as before.